Reading the device list and the values batch for a large account is slower than it needs to be and uses more memory than it should. Every successful answer is parsed whole into one document before any records are built. The body also arrives in pieces that are copied into one buffer at the end, so it is held twice for a moment. For list answers whose readers can take their array one element at a time, a large answer should skip the whole-document parse. The arriving body should land in one buffer without a final copy, and the device and values reads should use this path.

Today `_transfer` collects the body through `takeArrived`. On each `readyRead` it reads pieces of at most `ArrivingBody::pieceBytes` into fresh `QByteArray`s and appends them to a list. `take()` then joins them into one array that has `JsonDocument::parsingSlack` to spare, unless there is only one piece. That join is a second full copy of a large body. After it, `_decode` always runs `JsonDocument::parse` on a non-empty body, inside `AnswerReading::read`. So a devices answer is parsed into a whole document, and only then does `DeviceModel::listFromJson` walk it. The cost of that whole parse is what I want to drop for list answers.

I want `ArrivingBody` to own one contiguous buffer and read straight into it. On the first read I call `expect` with the Content-Length header. It reserves that size plus the slack, but only if the header is positive and no larger than `mostReservedBytes`. A missing header, or an absurd one, then reserves nothing. `readFrom` grows the capacity to at least the size plus `most` plus the slack, doubling when it has to. It resizes, reads into the tail, and shrinks back to what was actually read. A read of zero or less is clamped out of the size, and the loop treats it as the end, so a failing reply still cannot hold the thread. `take()` becomes a plain exchange. The slack is always present, which probably keeps the text fit for an in-place parse later.

Next, a request has to be able to say that its answer is read by element. I add `getList`, which sets `answerReadByElement` on the request. In `_transfer` the text is kept unparsed, through `JsonDocument::unparsed`, only when three things hold: the request asked for it, the status is 2xx, and `AnswerReading::goesToPool(size)` says the answer is large enough to be read on the pool. The reading still happens inside the `AnswerReading::read` work, so it runs on the pool. An error answer must still be parsed, because the failure payload is built from it. A small answer is cheaper to parse whole where it is. Readers of these answers must therefore handle both forms, and `ApiOutcome::readList` takes an element reader and a whole-JSON fallback for that reason. `_decode` now takes the array by value so the unparsed text can be moved into the document instead of copied.

I could instead have made every GET keep its text, or decided by size alone. But only some callers have readers that work element by element. Everything else still expects a parsed document, so asking for it per request keeps the other callers unchanged.

The device repository switches both of its reads to `getList`. Those are the devices list, with its element reader, and the values batch, through `ValueModel::batchFromElements`. The header gains the declaration with a comment, and `_decode` gets its new signature there. The benchmark should read the records the same way the client now does, from unparsed text. Its note on the whole-document parse should say that this parse is now timed only for comparison.

A test should check several things. A large 2xx answer from a by-element request stays unparsed. The same request gets a parsed document back when it fails or when the answer is small. A plain `get` is always parsed. It should also check that `ArrivingBody` returns exactly the bytes read across many short reads. That should hold both with and without a usable Content-Length. And the capacity should always leave the parsing slack past the size.